A queue whose entries are large reserves far too much memory. Storage grows in fixed blocks of 1024 entries, so adding the first entry to a queue with a 100 000-byte field reserves roughly a hundred megabytes and zero-fills all of it. Small queues with big records should cost about what they hold. Entries larger than the usual block size must still add, remove, sort and read back intact. The existing guarantee must also hold: a failed allocation leaves the queue unchanged. Repeated growth should not become slower as the queue gets bigger.

Right now `Arena` has a fixed `ChunkShift` of 10, so every chunk holds `Chunk` = 1024 records of `recSize_` bytes. `newChunk` allocates it with `std::make_unique`, which value-initialises the whole block. For a record of about 100 KB, the first `add` therefore commits around 100 MB of zeroed memory. The other reservations are wasteful in a different way. `free_.reserve(capacity() + Chunk)` and `chunks_.reserve(chunks_.size() + 1)` ask for exactly one step more each time, so many growths can end up copying again and again.

I'll make the chunk length depend on the record size. The constructor picks `shift_` as the largest value up to 10 for which a chunk of `1 << shift_` records stays within 65536 bytes. Small records still get 1024-entry chunks. Any record over 32768 bytes gets a chunk of one entry. Keeping the length a power of two lets `at` keep its shift and mask, now done with `shift_` and `chunk()`. I considered a fixed byte budget with a non-power-of-two count, but that would need a division on every handle lookup. Since nothing reads a chunk before it is written, `make_unique_for_overwrite` is enough. A zero `recSize_` still allocates at least one byte per slot through `std::max(recSize_, 1u)`, and it reaches shift 10.

With chunks that may now hold one entry, growth has to be geometric. `free_` reserves the larger of the needed capacity and twice its current capacity. `chunks_` reserves `size * 2 + 1` when it is full. I'll call `allocationPoint()` only just before a real allocation. That way the fault-injection points still line up with where a throw can happen, and `newChunk` still performs every fallible step before `grow` commits. The 32-bit handle limit stays checked against capacity plus one chunk. `Queue::Impl::prepareInsert` has to use `arena.chunk()` in place of the removed constant when it reserves handles in `unsorted` and in each order's sequence. I should search for any other use of `Arena::Chunk`.

A test should build a layout with a 100000-byte string plus a long, so each entry gets its own chunk. It should add several entries, remove one from the middle so its slot is recycled, and sort by the big field. Then it checks the order of the remaining values and that the tail of a big field reads back intact. I should also rerun the out-of-memory test. Because `allocationPoint` is now skipped when no allocation is needed, the set of failure points changes, and it probably still exercises each one.